The simulated tester answers a step response request at once, with every sample computed from the state at the moment of the request. A real tester needs a few milliseconds to take its 75 samples, and the source can be unplugged or the link hung up while that runs. The simulator cannot reproduce either, so the handling of a source lost mid-capture and of a tester gone while the host waits for replies cannot be tested. The transient shape is also the same for every source. The capture should take real time, notice a source lost part way through, and follow the source preset.

Today `handle` calls `stepResponse` for `command::kStepResponse` and returns all three replies of 25 samples in the same call. `stepResponse` checks `model_.attached()` once, clamps both currents to `loadLimitMa()`, and builds the curve from fixed file constants, `kUndershootMvPerMa` and `kRecoveryMs`. Then it applies the end current with `PortModel::kInstantRampStep`. Nothing can happen between request and reply, so a host test that unplugs the source or hangs up during a capture has no moment in which to do it.

I split the work in two. The request handler only starts a capture. At that moment it stores what the source looked like: VBUS at the clamped start and end currents, the undershoot, the recovery time, the requested end current, and a steady_clock start time. The undershoot and recovery time come from `model_.preset()`, whose `SourcePreset` gains `stepUndershootMvPerMa` and `stepRecoveryMs`. Their defaults are 0.22 and 0.55, the current constants, so the default source draws the same curve and weak presets can dip deeper and recover more slowly. The replies come later from `finishStepCapture`, which the tick path probably calls on each pass. It returns nothing until the capture time has passed. The time is kept in an atomic `stepCaptureMs_`, defaulting to 8 ms, and can be changed through `setStepCaptureTime` so a test can widen the window in which it unplugs the source. I could have slept inside the handler instead, but that would block the simulator thread and nothing else could change while it slept, which defeats the purpose.

To handle a source lost during the run, the capture records `sourceLostAt`, the index of the first sample taken after the source went away, with 75 (`kStepSamples`) meaning it stayed. If the source is already gone at the start, the value is 0. On each pass where the model is detached and the index is still 75, I estimate the index from the elapsed fraction of the capture time, clamp it at 75, and fall back to a fraction of 1.0 when the capture time is zero or negative. The index only moves the first time, so a later pass cannot push it forward. Samples at or after that index read 0 mV. The status byte is `kStepOk` only when the index is still 75, otherwise `kStepNoSource`. The snapshot means a source plugged back in mid-run does not change the curve, and the final `setLoad` checks `attached()` as it is at the end.

There are a few edge cases. A second request during a capture simply replaces the one in progress, which is probably good enough for a simulator. `elapsed` uses the same clock as `started`, so the values are consistent. I clamp a negative capture time to zero before comparing. `stepCapture_` is reset after the replies are built so they are sent only once. The header gains `<optional>`, the `StepCapture` struct and `stepCaptureRunning()`, and the definition of `stepCaptureRunning()` still has to be written. I also need to check which thread calls tick, because the capture state is not atomic.

Tests should check the following. A normal run sends exactly one step request carrying both currents, the three replies are assembled into 75 samples, and the load is released afterwards. The firmware gate test now expects a completed run rather than only a message. With a long capture time and the source unplugged part way through, the reply should carry `kStepNoSource` and a tail of zero samples. A tester that hangs up while a step response waits must end the host's wait at once, not after the step reply time-out.